The picture window exposes its controls and actions as public data members: txtName, btnSave, picDraw, btnDone, cbxParent, lblName, actCopy and actExportImage. Any code that includes the header can reassign those pointers, and the window no longer solely owns its own wiring. The window is also gaining more behaviour, including a genetic-code action and accessibility names. Before that grows further, outside code should only be able to reach the controls, not replace them. The picture-window tests must keep working against whatever the window offers in place of those members.

Right now frmObject declares its widgets and actions as public members. Every test that touches the window reads them directly. Examples are window->picDraw->surface().image(), window->txtName->setText(...), window->actExportImage->trigger(), and empty.actCopy->trigger() on a window without a picture. Since the pointers are public and mutable, nothing stops a caller from swapping one out. Each new control also widens the public surface.

My plan is to store the pointers privately with a trailing underscore, each defaulting to nullptr, and expose const accessors of the same name. The window keeps ownership and callers get read-only access to the pointer. lblName gets no accessor, because nothing outside needs it. I am adding actGeneticCode alongside the other actions.

I could also have made the tests find controls by objectName through a child lookup. The layout test in the other test file already does that for its geometry table, since lblName is no longer public. For this file, though, the tests call specific methods on typed widgets: setSelection on the line edit, trigger on the actions, and surface() on the view. Accessors keep those calls typed and short, so I use them here.

In this file the mechanical change is to add () at each use. That covers shown(), the Ctrl+C cases table (focus targets picDraw and txtName, with and without a selection), the export trigger that is cancelled and the one into a missing folder, and the empty window's actCopy and actExportImage. The pair array still holds QWidget*, so the accessor results convert the same way they do today.

The assertions stay as they are. The expected message texts are unchanged: "Nothing was copied: picture 7 could not be created." and the matching export text. The parents still point at the window, exactly one dialog is asked after a cancel, and the error message starts with "File access error in". The tests should keep pinning down this behaviour, so the change is purely a matter of access.

The other test files that reach cbxParent, picDraw and txtName need the same treatment. Any production code that used the public members probably does too, and that still needs a look.